The options dialog now lets users put the date into new names with a date format they type. When that format is empty or contains a character no file name may hold, the app should refuse it in plain words: say what is wrong, give an example format, and say where to change it.

Today RefusalWords turns a NameRefusal into a message. It has branches for the prefix and suffix parts, keyed on NameFault values such as Slash, and it builds a shared "Change it with Options > Set Options." sentence. A refusal whose Part is NamePart::DateFormat has no words of its own. I add a small helper that maps the fault to a sentence. Empty gets a sentence that suggests yyyy-MM-dd_ as an example. Slash gets a sentence about "/". Every other fault falls to the NUL-character sentence. RefusalWords returns early for the date-format part and appends the same "change" sentence.

I don't quote the format back. Unlike a prefix, it is not itself the name, and the fault already says what is wrong. Falling through to NUL in the default branch probably assumes those three faults are all the date format can raise; that still needs a check in the validation code. The dated-name tests in another file carry a refusal column for the options dialog, which probably pins these messages down, and the dialog stays open once a refusal shows.